Torvane has no way to do a one-off run, such as a rehearsal, against its own data folder, or with a few settings changed for that run, without touching the operator's real Torvane.ini. Running with --data-dir should put data and settings in a chosen folder, creating it when missing and giving the system's reason when it can't. Per-run setting values should be read but never saved, unless the operator actually changes one.

Today GetDataFolder picks the program folder when the _useXPdirs marker is beside the program, and otherwise the XDG data location. The ini path follows from that, and ReadValue and WriteValue always go straight to the file. A run-scoped folder has to come ahead of the marker, and setting it has to clear the cached iniPath so the next lookup lands inside it. I create the folder with MakeDirectories and check it is writable before accepting it. On failure I return SystemErrorText, falling back to ENOTDIR when errno is unset, so a path under a plain file gives a real reason.

Per-run values go in a map keyed by lower-cased section and key, because settings match case-insensitively. The hard part is that the program probably writes every setting back at each start. If a write that matches the run value went to disk, it would leak the override into the file. So a write equal to the run value is dropped, and a different value counts as the operator's own: it removes the override and goes to disk. Tests should pin down the file staying unchanged after the echo write, the new value appearing after a real change, and the reset helper clearing both the map and the run folder.